Every clock tick builds the "HH:MM " status-line text, even in headless simulation runs where nothing ever reads it. This wastes string work on the hot path. The time text should be produced only when a caller actually asks for it, with the output unchanged.

Right now GameClock::Tick() fills ClockTick::timeText with the formatted hour and minute on every five-minute step. AdvanceClock moves that string out and returns it, and SimulateTick passes it up to GameObject::AdvanceSimulation, which stores it in timeText_. A headless run probably calls Tick() many times and drops the string, so each tick pays for a few temporaries and an allocation that nobody uses. I could leave the field in place and skip filling it behind a flag. That would leave an empty string that looks valid and could be read by mistake. Instead I'll take the field out of ClockTick and add a const TimeText() on GameClock. It formats the current hour and minute on demand. The formatting stays the same: TwoDigits(hour) cut to two characters, then a colon, then the minute, then a trailing space.

With the field gone, AdvanceClock and SimulateTick return void. AdvanceSimulation then reads game_.clock.TimeText() right after the tick, the same way it already reads DateText(). The semantics change slightly. TimeText() reflects the clock's state at the moment it is called, not a snapshot taken inside the tick. That works as long as callers read it right after ticking. The tests should assert "01:05 " after the first tick, "02:05 " after twelve more ticks, and "00:00 " after the midnight tick, all read through TimeText().